The undo/redo component keeps its registered cell changes in a private list that callers can only reach one entry at a time, by copy-free reference, and a bad index raises a standard-library range error. Code written against the grid's usual collection conventions expects more. It wants to walk the whole list of changes as a collection, and it wants each change to report which list it belongs to and its own position in it. It also wants a bad index to fail with the list error the rest of the framework uses. These answers must stay correct after the oldest change is dropped at the level limit.

Today TDurUzavUndoRedo holds a std::vector of plain TUndoRedoItem structs. Items() goes through at(), so a bad index throws std::out_of_range, not EListError. A change has no link back to the list that holds it. State() copies the vector by value, and RestoreState swaps it back. RegisterChange erases begin() once MaxLevel is reached, and RowsMoved, ColumnsMoved, Undo, Redo and Reset all work on the vector directly.

I could keep the vector and put a read-only view on top, but then an entry still could not answer Collection() or Index(). So I make TUndoRedoItem a TCollectionItem and hold the changes in a small TCollection subclass, with a typed Add() and a typed Items() that throws EListError. The component owns it through a unique_ptr, and Changes() hands it out as a const reference. Using unique_ptr for both the member and TState means RestoreState can stay a noexcept pointer swap. Collection items probably cannot be copied the way the structs could, so State() needs an explicit deep copy. That Copy() builds a fresh collection and copies Row, Col, Value and OrigValue over for each item. Then a failed grid change can still put back a snapshot that does not share items with the live list.

Every use then moves to the collection's API. Trimming at the level becomes Delete(0). RegisterChange fills in the fields of a newly added item. The two remapping loops go by index through Items(i). Undo and Redo fetch the item once and pass it to Apply. Reset calls Clear(). ItemCount() becomes Count(). Undo and Redo already check position_ before they index, so their guarded paths do not throw. Only direct callers of Items() with a bad index see the new EListError.

The edge case that matters is the trim at MaxLevel. Once the oldest item is deleted, the ones left have to sit at the front with corrected indices, which the collection should take care of. The test should set a level of 2 and make three changes. It should then check that Changes() has a count of 2, that the first item's Value is "2", and that the second item reports the same collection and Index() 1.